Constructing a Camera Link serial transport loads its library right away just to build the port list. A run that never picks a Camera Link port still goes looking for the library. The list should be built only when something first asks about the ports.

Today both CCommLinkAllSerial and CCommLinkSerial do the listing in their constructors. They locate or load the library, fill the base class's port list through SetPorts, and release the library again. Every construction therefore pays for a library search, even when nobody ever asks for a Camera Link port. I want the base CCommLinkLibrary to build the list lazily: it keeps an optional list, fills it on the first GetPortCount or GetPortName call through a pure virtual that each derived class implements, and the constructors become empty. I prefer this to having each subclass cache its own list, because the base already owns the ports and the bounds check.

The listing hook loads and releases the library itself. Open therefore has to ask GetPortName before it locates the library. If it asked afterwards, the first query would run the hook while the port's library is loaded, and the release would unload it underneath the port. In CCommLinkAllSerial I take a bool before Locate and still release when the index is unknown. If listing fails, the list stays empty and is not retried; I think that is acceptable. Tests should check that construction alone never loads the library, that the first question lists once, and that an Open with no prior query still works.